Cancelling a bank job is detected by rethrowing the stored error and checking its type, and the order evaluation never learns directly whether the user cancelled. The "account no longer exists" refusal is also copied into four actions. Cancellation should come from the outcome itself, with one shared refusal.

Today a free helper, istAbgebrochen, rethrows the exception_ptr and catches Abgebrochen. naechsteBank uses it to decide whether a fetch was cancelled. werteAus receives only the optional answer and the exception, so it can learn about a cancel only by digging into that exception again. The outcome object can probably report this itself. So naechsteBank should ask ausgang.abgebrochen(), and werteAus should take an explicit bool abgebrochen. That removes the helper and the Abgebrochen include. Every caller of werteAus needs the new argument, and the place that builds the outcome still needs a look.

erteile, sendeTrotzdem, loescheBeiDerBank and aendereBeiDerBank each look up konto(auftrag.kontoID) and, on a miss, emit the same "Nicht gesendet" notice. I am folding that into a private belastetesKonto. It reports through melde and returns the optional, and the callers just return when it is empty. It cannot be const because melde emits a signal. The weigere check still runs before the lookup. Tests should check that a cancelled order is told apart from a real failure, and that a deleted account produces exactly one notice in each of the four actions.